Once a code-table build starts, nothing can stop it short of letting it run to the end. A user who starts a rebuild by mistake, or wants to cancel a long one, has to wait it out. A stop request should end the build at the next step with a clear "stopped" message. The installed table must stay exactly as it was, and no leftover temporary files may remain.

Today the Build class runs its steps straight through. It checks the pairs, sorts, builds the CMPH or SQL image, writes temp files and installs them. It only calls outward to the observer for status, progress and log lines. I'll add a virtual stop_requested() to BuildObserver that returns false by default, plus a fixed stopped text. The build asks it between steps: after CheckPairs, after the image is built, and just before install(). Each of those points returns fail() with that text. Polling from the build's own thread keeps things simple. Cancelling from another thread or killing the worker would risk half-written files. Asking just before install is the last point where the old .qdb and .idx are still untouched. Once install starts, a stop is too late and is not honoured.

The tests use the Recorder observer and answer true on the first, second or third ask, for both versions. Each run must return -1 with the stopped text and call stop() exactly once. It must also leave t.qdb byte-identical. The folder must hold only s.txt, t.idx and t.qdb, so TempFile cleanup on the failure path is pinned down too.